Reading DIEs is too slow on large binaries. Today the read plan for an abbreviation only steps over attributes of known size. Every attribute that DieInfo keeps is handed back to generic, value-by-value decoding through its form. For each DIE, that path dispatches on attribute name and form, and it re-derives constants such as DW_FORM_flag_present or DW_FORM_implicit_const that are the same for every DIE of that shape. The kept attributes should be decoded straight from the plan, without a slow path for the common cases. Reading results must stay identical, and malformed data must still be reported where it ends.

At present `add_plan` builds two plans per abbreviation, a skip plan and a read plan. Both merge fixed-size runs up to `kLongestRun` and emit form-specific steps for ULEBs, strings and blocks. In the read plan, an attribute whose form is `FormSize::Other`, or that `die_keeps_attribute(name)` accepts, becomes a bare `Attribute` step carrying its index. The reader then has to look up name and form again and decode generically. That per-value dispatch is where the time goes, and it also recomputes tag, code, hasChildren and constant-form values on every DIE, though they depend only on the abbreviation.

I want the plan to carry the decoding itself. The header's `AbbrevStep` grows Keep ops (specialised ones like NameStrp and TypeRef4, and generic KeepN/KeepRef/KeepBlock variants with a `slot` and `cls`), plus a `Slow` op for forms that must still go value by value. Here I ask `die_keep_step(name, form, implicitConst, keep)` for each attribute and push the step it returns. Forms of `FormSize::Other` become `Slow` in both plans. The plan then runs without exceptions and falls back to the value-by-value read, which fails where the data ends.

I'm also adding a prototype `DieInfo` per abbreviation, stored in `prototypes_` and indexed by `a.prototype`, holding code, tag and hasChildren. A `KeepConst` step reads no bytes, so I can fold it into the prototype with `die_keep_constant` and leave it out of the plan. The catch is when two attributes fill the same DieInfo field. An abbreviation could list two attributes whose values land in one slot. Baking one into the prototype would then reorder the writes, and a later plan step could be overwritten or clobber the constant wrongly. So in the read pass I first count fills per slot in a 256-entry array, saturating at 2. I fold a constant only when its slot's count is exactly 1, and otherwise keep it as a step. The skip plan never keeps anything, so it needs no counts and no prototype writes. Since `AbbrevStep` now has `slot` and `cls` between `op` and `value`, brace pushes no longer fit, hence a small `add` lambda.

Elsewhere, the header declares `die_keep_step` and `die_keep_constant` in place of `die_keeps_attribute`, and the debug-info reader must implement them and execute the new ops. I should also check that it copies the prototype before running a plan. Tests should cover a few things. Flag_present and implicit_const values must come out right. An abbreviation with two attributes targeting one slot must give the same result as the value-by-value reader. DW_FORM_indirect must route through Slow. Truncated data must still fail with the same error position.